The start-up benchmark only measures a documents folder full of the organiser's own files, where the start's sweep for what killed saves left finds nothing to remove. It never measures the case where that sweep actually has work: many leftovers from interrupted exports, each of which must be handled and deleted. That case may be the slowest one a user meets after crashes, and it should not delay the main window. I want it benchmarked against a start with an empty documents folder, with the same under-0.1 s goal, and with a check that the sweep really cleared the files.

Today `BM_StartBesideEmptyDocuments` prepares two homes, an empty one and one whose Documents holds `kOrganiserFiles` empty "Photo N.jpg" files. Each home is started once in `prepareHomes` so that first-start artefacts exist. Then the benchmark runs `kPairs` iterations of alternated pairs of fresh processes, swapping the order on odd pairs so that a machine growing busier weighs on both. It reports `empty_documents_s`, `full_documents_s`, `full_sweep_ended_s` and `cost_of_full`, and holds `cost_of_full` to a 0.1 s goal. The photos cost the sweep only a listing. Nothing here makes it lock and remove anything, so the expensive path of the sweep goes unmeasured.

I add a third home, "restes", whose Documents holds 20,000 empty files named like what a killed PDF export leaves, ".Cartons N.pdf.k3j9x2.vqtmp". The sweep probably recognises that pattern. I should confirm the suffix matches what the save code writes, or the sweep will ignore them and the benchmark will measure nothing new. The catch is that a working sweep deletes them. The priming start in `prepareHomes` already empties the folder, and so would every measured start. So the files have to be put back before each pair. That creation time must stay out of the result. Because the benchmark uses manual time and only the start's own `shown` is fed to `SetIterationTime`, it does.

Rather than copy the pair loop, I pull it into one helper, `againstEmptyDocuments`. It takes the home, a name for the counters, and two optional callbacks: one that readies the home before each pair, and one that checks afterwards that the sweep did its work. The existing benchmark passes "full" and no callbacks, so its counters keep exactly the names `full_documents_s`, `full_sweep_ended_s` and `cost_of_full`, and its goal still finds them. Building the counter names from `what` needs `<string>`, and the callbacks as defaulted `std::function` need `<functional>`. The loop that creates empty files is the same for photos and leftovers, so it becomes `putEmptyFiles(folder, prefix, suffix, count)`. `putLeftovers` wraps it for the restes home and serves both as priming and as the per-pair ready step.

For the check, I test that the restes Documents is empty after the pair and skip with an error otherwise. Without that, a sweep that silently stopped matching the leftovers would make the benchmark look fast while measuring nothing. This assumes the sweep has finished by the time `startIn` returns. That is probably so since each start is a fresh process that `startIn` waits on, but I want to confirm it; otherwise the check would fail spuriously. A failing ready step also skips, with its own message.

Some edge cases. If file creation fails partway, `putEmptyFiles` returns false at once and preparation fails as before. Re-creating a file that somehow survived is harmless, since `O_CREAT` without `O_EXCL` just opens it. The empty home is still started in every pair, so each benchmark compares against its own interleaved baseline rather than a shared one. The header comment needs rewriting to describe both kinds of documents and to say that leftovers are restored before each start.

The new `BM_StartWithDocumentsSlowToSweep` registers with the same millisecond unit, manual time and `kPairs` iterations. It gets a `BenchmarkCounterGoal` of 0.1 on `cost_of_leftovers`, so a sweep that holds up the first paint on a cluttered folder shows up as a missed goal. The sweep-ended counter beside it shows whether the work was done in the background or in the way.